The picture-opening fuzz target does not cover the partial JPEG decoders. One decodes only a crop region, and another decodes only the window of a fit. Both can diverge from the whole decode: wrong pixels, a wrong reported size, or a window placed somewhere other than where the fit would put it. Nothing catches that today. The fuzzer should check that a crop decoded alone equals that part of the whole decode, and that a fit's window decoded alone equals that part of the whole fit. Errors from either path should name the file. Existing seeds should still work unchanged.

The target already takes a picture from bytes and type-tests its first 16 bytes. It decodes the picture as every type the tests give, enforces the size limit, and draws a crop at an offset read from the trailer. In CheckScaledDecode it decodes a JPEG at n/8 and fits it at a percent taken from the last byte. All of this goes through in-memory decoding. The region decoder and PictureFitter work on file paths, so none of their code runs under the fuzzer. A bug where a partial decode reads the wrong MCU rows, mis-clips the right edge, or reports a different picture size would go unnoticed.

Both partial APIs take a path, so the input has to be written to disk. I give each process one temp file, named from getpid() so parallel fuzz workers don't clash. It is rewritten with trunc on every input, and a static object removes it at exit. If the write fails, the Require fails, because a silent skip would hide coverage loss. The trailer supplies the offsets the same way the crop check reads them: one byte for the percent, then two longs for x and y. That keeps seeds usable. The offsets are taken modulo the room available, so every input lands on a valid placement and no input is wasted on rejection.

The oracle is the whole decode. DecodePictureFile gives the full picture. DecodeJpegRegion is handed a callback that picks left and top inside the picture and clamps the region to PictureColumns by PictureRows, or less for small pictures. When both decodes succeed, the reported picture size must match the whole decode, the region must have the size it asked for, and its pixels must equal the same rectangle of the whole. For the fit, FitWindow with a placement callback is checked against Fit at the same percent. The crop recomputed from the full fit's dimensions must equal the window's Crop, the scale eighths must agree, and the window must be exactly PictureColumns by PictureRows and match the fit's pixels at that offset.

Damaged input is the awkward part. A partial decoder never reads the rows below its region, so a truncated or corrupt tail can make the whole decode fail or warn while the part decodes cleanly. Requiring both to succeed together would give false positives. So pixels are compared only when both succeed, and a failure of either partial decode is required only to start with the path and ": ". Unlike the crop region, the fit placement callback passes a room of width minus PictureColumns unclamped. This probably relies on the fitter only asking for placement when the fit covers the window, and it is worth confirming while I write it. I also skip pictures over 4 << 20 pixels, because the whole decode here carries the usual size limit and a bigger picture would only exercise the limit path.

I call the new check from CheckScaledDecode, right after the scaled decode's size is verified, using scaled->PictureWidth and scaled->PictureHeight. That way it runs only for inputs already known to be JPEG, and the size cap can be applied before touching the disk. A forward declaration keeps the new code below its caller, next to the file helper. I also need the region-decoder and picture-fitter headers, plus filesystem, fstream and unistd.h.

The fuzz checks should pin down three things. A region equals the whole picture's pixels at its offset, including at the right and bottom edges. A fit window sits where the full fit puts it, at the same scale, and holds the same pixels. Errors from both partial paths begin with the file path. The header comment should say that partial decoders are now covered.